The main window has no tools window. Users cannot open the trace tools, including the Replay scroll bar, from the menu. When the active document window changes, nothing follows it, because RefreshToolsWindow is empty. Also, switching the replay to another trace leaves a running replay going. Wanted: a Tools entry under a Window menu that shows and hides the tools window. The tools window should follow the active document and its traces, binding another trace should end any run, and closing the application should stop replay cleanly.

Right now TMainForm creates the view-control form but no tools form. RefreshToolsWindow has an empty body, and its comment says there is nothing yet to follow the active document window. I plan to construct a TToolsForm next to viewControlForm_ and hold it in toolsForm_. It gets a callback that returns activeView_ rather than a fixed view pointer, so the form always asks for the current view, even after document windows open and close. RefreshToolsWindow then forwards to the form's RefreshForView. It checks toolsForm_ for null first, because callers that run before construction finishes could reach it. I move RefreshToolsWindow into the public section so that other code can ask for a refresh, and I add a ToolsForm() accessor alongside ViewControlForm().

The full Window menu is not built yet, so for now I add a "&Window" menu with one "Tools" action, WindowTools. It gets an object name so placement and settings code can find it. Triggering it toggles visibility and then calls ResetReplay. A hidden window should drop its replay binding, and a newly shown one should bind afresh. In closeEvent I call StopReplay before the views are asked to close, so no timed run touches a trace while its document is being torn down.

In the replay state, binding a different trace now clears running. Otherwise a run started on one trace would keep stepping a trace it no longer shows. ReplayState::trace and the BindReplay and RebindReplay parameters drop const, probably because the tools form has to change how the bound trace is drawn. The unit test should pin down that binding another trace leaves running false, alongside the position and largeChange checks already there.